The grid model over the cached dataset reports row inserts and removals to views only after the dataset's row list has already changed. Views and proxies see the wrong row count at the wrong moment, which can corrupt selection or crash. Notifications must follow Qt's begin/end contract.

Right now CachedDataSetModel learns of inserts and removals only through rowInserted and rowRemoved. In each handler it calls beginInsertRows and endInsertRows (or the remove pair) back to back. By then newRow, Cancel or Delete has already changed m_rows, so rowCount already returns the new value when beginInsertRows or beginRemoveRows runs. Qt requires the begin call to happen while the old structure is still visible. Attached views and proxy models can end up with inconsistent indexes, mostly on removal, where they may still read the old row.

I'll give the dataset a rowAboutToBeInserted and a rowAboutToBeRemoved signal, emitted just before m_rows.insert in newRow and before the removeAt or takeAt in Cancel and Delete. The model then opens the begin call on the "about to" signal and closes it on the existing signal. I keep the existing signals as they are for other listeners.

I need to check that every path that inserts or removes a row emits both signals as a pair. An unmatched begin would leave the model broken. For a test, QAbstractItemModelTester on the model while rows are appended, cancelled and deleted should catch any mismatch.